The run log is only written when a run ends, as one block appended at the end. If the updater is killed, crashes or the machine loses power part way through, which is exactly when a record matters most, the log holds nothing about that run. I want each run's record written as it happens, so a cut-short run still leaves its trace. The next run should say that the previous record has no outcome. A log that cannot be written should be reported once on standard error instead of silently.

Stop requests and sleep or shutdown should also be held from the moment the switch to download mode is sent.

Today `RunGuard` collects everything in `record_` and does nothing with the file until `OnRunEnded`. There it builds "== " plus `header_` plus `record_.Text()` plus a trailing newline, and hands the whole block to `platform::AppendRunLog`. A run that never reaches `OnRunEnded` writes nothing. A failed write is only visible because `writtenLog_` stays empty, and nobody is told why. The cause is that the log lives only in memory until the end.

My plan is to open the log when the run starts, through `platform::RunLogFile::Open`, and write in steps. The header lines go first, one per line, with `RunRecord::kStartMark` on the first. After every event (`OnRunStarted`, each step, entering download mode, release, end) a `Flush` writes whatever complete lines the record has gained since the last flush. The write position goes in `flushed_`, which resets with the record. A line with no newline yet waits for the next flush, so a half-built line never lands in the file. `OnRunEnded` flushes, then appends an empty line, which keeps the blank line between records that the old trailing newline gave. `writtenLog_` is set only if that last line goes in. The header loop steps past each newline it finds, so I need to check that `AddHeaderLine` ends every header line with one.

Writing as we go also lets the next run look back. `Open` hands me the file's tail, and `RunRecord::UnfinishedRecord` can find a start mark with no outcome after it. When it finds one, I note that the previous run was cut short, naming that record without its mark.

Problems need care. If the open fails, or an append in a flush fails, I say so once on stderr, prefixed with the program name and the string-table text, and then drop `log_` so the run carries on without it. `logProblemSaid_` keeps that to one message per run. The problem text can contain a path, and a path may hold any byte, so control characters and DEL are replaced with '?' before writing. For the same reason the bad USB timeout value in `UsbTimeoutNotice` goes through `EscapedText`, which now lives in a shared place so the version text can use it too. That notice is empty unless the setting is invalid and has a name.

The hold is taken too late. `OnDownloadModeEntered` is called after the switch succeeds, but the printer can already be in download mode once the command has gone out. So I am adding `OnEnteringDownloadMode`, called before the command, which takes the signal hold and the sleep inhibitor. `OnDownloadModeNotEntered` lets both go through a shared `EndHold` if the switch fails. `OnReleased` uses the same `EndHold`, and `OnDownloadModeEntered` keeps only the record entry and the time budget. The callers in the update procedure need to call these in the new order. Alongside this, step names are compared through `RunStep` and `Name` rather than literals. The shutdown reason comes from `LoadString` and is returned as a `std::string`. `SignalName` learns signal 3 as SIGQUIT.

Tests should cover these cases. A run stopped after download mode is entered leaves its header and step lines in the file with no outcome. The next run notes that previous record. A full run ends with one blank line and sets `writtenLog_`. A failed open or a failed append in a flush gives exactly one stderr line with control characters replaced, no log, and an empty `writtenLog_`. A failed switch releases the hold and the inhibitor. A partial line is not written until its newline arrives.